The naive Bayes benchmarks time learning and classifying only in separate loops, each against a model that does not change. Nothing covers a test-then-learn loop, where every classification follows an update of the model. Such a benchmark is needed so that the cost of a classification right after learning, and its allocations, are measured and kept in check.

The existing naive Bayes benchmarks, such as BM_NaiveBayesClassifyResponse, classify against a model that has finished learning. The classifier is gaining kept response factors that are rebuilt only after the model changes. The work of rebuilding is therefore invisible to a steady-state loop. A test-then-learn loop is the case most likely to be harmed, because every Classify sees a moved change count. The cache design computes the first record after a change directly so that this case costs what it used to. I want a benchmark that proves that, including the allocation count.

I reuse TTrainedBayes through its structured binding so that the setup matches the other benchmarks. Each iteration classifies one query and then learns it with LearnIndex. The cycle over Queries uses `i & (kRecords - 1)`, which is correct only if kRecords is a power of two, and I still need to check that. The allocation count goes around the timed loop through AllocationCount and ReportAllocations. I am adding a matching BM_ClassifyThenLearn to the other benchmark file as well.